Two problems appear when a hidden subtree whose layout was held becomes shown again, or moves to a place where it shows.

First, if a resize or other handler throws while the held layouts are being replayed, the controls not yet reached lose their pending state. Hiding and showing the subtree again no longer lays them out, so they stay at stale sizes.

Second, a newly shown or inserted aligned control lays out its own children before its parent sizes it. Its layout then runs against the wrong size and has to run again.

The wanted outcome is that an exception leaves the rest still waiting, and that each control's layout runs once, at its final size.

Today `HoldWhileHidden` marks a control and its ancestors with `FLayoutHeld` when it cannot realign because it is not shown. It also sets `FRealignHeld` on the control itself. `LayOutWhatWaited` later gathers the waiting controls parents first through `CollectHeldLayouts`. It then walks them inside a `TDispatchScope`, clearing each `FRealignHeld` and calling `Realign`. Collecting probably clears the `FLayoutHeld` marks along the way. If a `Realign` throws partway through, the later entries still carry `FRealignHeld`, but nothing above them says they are waiting. The next show then finds nothing to collect and skips them.

I want the loop to track its index. On an exception, every entry after the one that threw, and still holding `FRealignHeld`, should get its ancestor chain marked again, and then the exception should be rethrown. The entry that threw already had its flag cleared before `Realign`, so starting from the next index is right. Entries already laid out had their flags cleared as well, so they are skipped. The ancestor walk already exists twice, once in `HoldWhileHidden` and once in `HeldLayoutMoved`. I will pull it into one static `MarkWaiting` helper, declared in the header, and use it in all three places. `HeldLayoutMoved` then becomes: lay out what waited, and if this control is still held, mark from its parent upward. That matches what it does now. I prefer re-marking over swallowing the exception, because handler errors should still reach the caller.

The ordering problem sits in `SetVisible` and in `DoInsertObject`, both in `TControl` and in `TCommonCustomForm`. Each one replays the child's waited layout before the parent's `Realign`. An aligned child then lays out at its old size, and the parent's realign resizes it again. Swapping the two, so the parent realigns first and the held layout runs after, sizes the child first and runs its own layout once. A handler that frees the control meanwhile is still covered by the dispatch scope.

The test should hide a pane holding two unaligned children, each with a client-filling child. It resizes both children while hidden and gives the first fill a resize handler that throws. Showing the pane must throw. The second fill must still be at its old size of 10 by 10, and a hide-and-show must then bring it to 30 by 30. Without the re-marking, that last check fails.